When the workbench reloads a character, the frames of the character already on screen count against the frame memory budget. A large character can then fail to reload with an over-budget stop even though the game, loading it fresh, would take it without trouble. The reload should be judged as the game judges a fresh load.

At present, characterSnapshot::load calls anims.loadAll while the previous snapshot is still alive, and every CSpriteBase adds its decoded bytes to one process-wide decodedInUse counter. The old character's bytes therefore sit in that total during the reload, and the budget check refuses frames that a fresh game would accept. Forcing the old snapshot out before the reload would also work, but a failed reload would then leave nothing on screen. The better fix is the new CSpriteBase::separateBudget: I declare one at the top of load(), and while it lives, sets count against a fresh, empty budget. Each set keeps a shared pointer to the budget it was loaded under and hands its bytes back to that budget when released, so the old character's bytes still come off the original budget whenever it is freed. That makes scope order safe.

Separately, loadParticleDefs saves the working directory as a path string and gives up if that path is empty. I am switching it to platform::heldDirectory, as stopGuard now does, and calling returnTo on both the normal path and the throwing path. A test should reload a character whose frames alone fit the budget but would exceed it together with the shown one, and check that the reload succeeds. It should also check that decodedBytesInUse returns to its old value once the old snapshot is gone.